The fuzz harness writes its scratch dictionary file for every input, and when TMPDIR is unset that file goes to /tmp, which is often on disk. Disk writes then cost more than the code being fuzzed, which slows every run. The harness should use memory-backed storage when it is available. An explicit TMPDIR should still win.

Today MakeScratchPath takes TMPDIR when it is set and non-empty, and otherwise falls back to "/tmp". It then appends "/lexora-fuzz-" plus the pid and ".dic". Since the file is rewritten for each fuzz input, a disk-backed /tmp makes I/O the bottleneck. On Linux, /dev/shm is normally a tmpfs, so writes there stay in memory. I keep TMPDIR first so a user's explicit choice is respected. Between it and "/tmp" I add a check: if access on /dev/shm with W_OK | X_OK returns 0, I use /dev/shm. I need write permission to create the file and search permission to reach it. On systems without the folder, or without those rights, the fallback stays "/tmp". That is better than hardcoding /dev/shm, which would break on macOS and in sandboxes. A short comment explains the order.

access comes from unistd.h. getpid already needs that header, so it is probably included, but that still needs a check. A test could set TMPDIR and confirm the returned path starts with it. It could also unset TMPDIR and confirm the prefix is /dev/shm when that folder is writable, and /tmp otherwise.